The send and receive SMS pages each build their yellow, framed message text box by hand, repeating the same name, style sheet and setup. Any change to the look has to be made twice and can drift. Both pages should share one definition of that box.

Right now CSendSmsPage and CReceiveSmsPage each create a CClearEdit and then repeat the same steps: SetControlId with ids::kText, the object name "messageText", an accessible name, the same QTextEdit style sheet (yellow text, thin translucent border, 3px radius) and a geometry. The only real differences are the accessible name, the rectangle, read-only on the receive side, and setAcceptRichText(false) on the send side only. I'll add a helper beside MakeClearField and MakeMessageList in the shared widget-making file. It takes the id, name, rect and a readOnly flag, and the header will need to include ClearEdit.h. Callers keep page-specific extras such as the placeholder text and the textChanged connection.

There is one small change in behaviour. The helper always turns rich text off, so the read-only receive box now gets setAcceptRichText(false) as well. Because that box is read-only, this probably makes no visible difference. The send box gets an explicit setReadOnly(false), which is the default anyway. A test should check that both pages still have objectName "messageText", their own accessible names and geometries, the right read-only state, and that neither accepts rich text.